When an FTP download fails because the local disk is full, or because of some other local write error, the error message gives no reason. The user sees only that libcurl's write callback failed, or a bare "write failed" after the final flush. That makes it hard to tell a full disk apart from a network or server problem. The download error should name the operating-system cause, such as "No space left on device", while keeping the existing failure behaviour and the removal of the partial file.

Right now WriteToFile returns fwrite's item count multiplied by size. When the disk fills, libcurl sees a short return and aborts with a generic write-callback error. Perform then turns that into an EFtpError, and the errno that explains the failure is gone. The fflush check after Perform also throws "write failed" with no detail. I can't attach the errno in the callback itself, because libcurl only passes through the byte count. So I need somewhere to keep it. A thread_local int is the least intrusive choice. Passing a struct as WRITEDATA would also work, but the FILE* is already the userdata and ReadFromFile uses the same pattern. A thread_local also keeps concurrent sessions on different threads from interfering with each other.

In the download, I reset the stored errno to 0 before Perform. In the callback, I record errno only when fwrite writes fewer items than requested. Then I catch EFtpError around Perform only. If nothing was recorded, I rethrow it unchanged. If something was recorded, I append the strerror text to both what() and Detail and keep Refused as it was. I need to check that EFtpError exposes Refused and Detail in that form. For the flush failure, I read errno right away and include strerror in the message. The outer catch(...) still resets the file and removes the partial download, so the cleanup stays the same. A test should fill a small filesystem or use a write that fails, and check that the message contains the strerror text and that the local file is removed.